Downloads and previews are written to a file named after the target with ".part" added, and that file is opened truncated. A sound that really is called "Kick.wav.part" can be overwritten, and two fetches of the same name at once, from two threads or two processes, write into the same file. Bodies also have no size limit: a preview or a download can grow without bound, and a peer that trickles data keeps a transfer alive forever. Each fetch should write its own file, refuse oversized or stalled bodies with a clear message, leave nothing behind, and still stop promptly when cancelled.

Today `partOf` in these tests mirrors the store's old naming exactly: the target's file name plus ".part" in the same folder. Every test that checks nothing is left behind depends on that. In the disk-full test, the expected message also quotes that path in full. The store opens the part file with O_TRUNC, so an existing file of that name is wiped. Both the collision with a real sound named "Kick.wav.part" and the clash between two concurrent fetches come from that one fixed name.

On the store side I am giving each fetch a fresh, hidden name: a leading dot, up to `partNameChars` of the target's name, 16 random hex digits, and ".part". It is opened with O_EXCL and retried a few times on EEXIST. I prefer this to a lock or a per-process suffix. A leading dot can't come out of safeName for a catalog name, so the part file never meets a sound's file. The random part also separates processes without any coordination. Because the name is no longer predictable, the tests can't compute it. They need to search for it instead. `partFilePattern` gives the glob, and a shared `partFileOf` helper in the test support returns the first match or an empty `juce::File`. `partOf` now just forwards to that helper, and "nothing left behind" becomes `partOf (target) == juce::File()`.

The disk-full test can no longer compare the whole message. I'll check that it starts with "Cannot write to ", the home path and "/.a.wav.", and that it ends with ".part. Is the disk full?". That pins the hidden, dotted shape without depending on the random digits.

For sizes, `transfer` and the job take an `expectedBytes`, which defaults to -1 when unknown. A preview is capped at `storefiles::maxPreviewFileBytes`. A download is capped at the catalog's size plus a margin, and the cap must hold whether or not the server announces a length. A transfer that stays below `minBytesPerSecond` for `slowLimitMs` is stopped. The new table test covers each path:
- a preview one byte over the cap;
- a 3000000-byte download against an expected 1000, both announced and unannounced, both giving "The file is larger than the catalog said, so it was not saved.";
- 1100000 bytes against an expected 1000000, which must succeed because it is within the margin;
- a slow unannounced body that must give "The connection was too slow and was stopped. Please try again later."

`slowLimitMs` is atomic so the test can lower it to 1000 and restore it afterwards. Each case must finish in under ten seconds, leave the target only on success, and leave no part file.

The cancellation test gains a steadily slow peer alongside the stalling and hanging ones. That case catches a loop that only checks `shouldStop` between large reads. The bound tightens from 250 to 100 ms, which fits the documented promise that `shouldStop` is checked at least every 50 ms.

The last new test puts a real "Kick.wav.part" in the folder and runs two fetches of "Kick.wav" on two threads against a slow body. The file must keep its text, both fetches must succeed with 200000 bytes, they must be saved under different names, and no part file may remain. Finally, `newPartFile` must produce a name that starts with ".Kick.wav." and has a "part" extension, and two calls must differ. The preview-cache tests that polled a fixed "id.twp.part" need the same switch to `partFileOf`.